Files that aren't cut to their sound play whole, so listeners hear the silence at the start and end of each item and long fade-outs. Items should start and leave on their actual sound. Operators need to be able to switch this off with the `audio/autoCue` setting.

Today `MainWindow::init` configures the sequencer with hand-over time, stop fades and the time file, but never tells it where a file's sound is. The sequencer now takes a lookup through `setCues`; without one, every item plays whole, as it does now. So the main window has to install that lookup. I want it on by default but switchable, so operators who see a problem can go back to whole-file playback. I gate it on `settings->value("audio/autoCue", true)` rather than installing it unconditionally.

For now the lookup returns a default `CuePoints()` for every path. That probably means "nothing known", and real analysis results still need to be fed in. The sequencer must treat such empty points exactly like having no lookup at all: items start at 0 and hand over as before. That needs a check in how it reads the points. The interface changes come with this: channels get a start offset, the announcer gets the voice's cue points, and `remainingTime` runs to the leaving point. The tests should pin down both cases, with cues on and off. With cues on, nothing of the silence is heard and the fade takes the next item in. With cues off, the old gaps remain.